Trim the dead public surface in the dialog helpers. The header exports `message_caption()`, `hooks_installed()` and `clear_shown_dialogs()`, but nothing outside needs them. They widen the API and invite reliance on internals. Keep the caption for the dialog code's own use, and drop the unused test helpers.

Right now `message_caption()` is defined outside the anonymous namespace and declared in the header, so any caller can reach it. Yet it only supplies the caption for the boxes this file builds. `hooks_installed()` and `clear_shown_dialogs()` sit in `testing` alongside `install_hooks`, `queue_answer` and `shown_dialogs`. Both are probably unused: `remove_hooks()` already resets the whole `Hooks` struct, which forgets the shown dialogs too. This fits the same cleanup that folds the copying `adopt_paper` into the swapping one, so only `read_paper` adopts.

I'm moving `message_caption` up into the anonymous namespace, above `hooks()`, so it is defined before `show_message` and `run_box` use it. I'm not just making it static where it sits, because that spot is after the namespace's closing brace. I delete the other two helpers and their declarations outright. I still need to grep for callers in tests. The build should fail loudly if any remain. Dialog behaviour stays unchanged, including the "提示" caption.